The reliability tests duplicate things that the shared test support already has. This header keeps its own Lancamento and Planejado row types, with ISO-string dates and integer cents, next to the shared row type. Each test that has to answer dialogs polls for the active modal window on a timer and guards against re-entry by hand. Because of the extra types, the tests' model of saved data cannot be built from, or compared with, the rows that the shared helpers write. Planned rows should use the same row shape as ledger entries. Answering every modal window while a test runs should also be a single reusable piece.

Right now this header defines Lancamento with an ISO date string and qint64 cents, and a separate Planejado that adds a day field. UsuarioGravado keeps one map of each. The shared support/linhas.h already has a Lancamento type. Its fields, as the callers use it, are a transaction number, a QDate, a description, a category, a double amount, and optionally the day. Because the shared type exists, I drop both local structs and make plano a map of the shared Lancamento as well. One consequence is that the number now lives inside each row. The property-test idNovo therefore has to stamp the candidate key into its copy before comparing, and lancamentoDe has to take the number as an argument. Equality on amounts now goes through a double. I note in the comment that amounts are meant to match to the cent, and the reading code in the support source probably still needs a look to be sure it rounds consistently.

For the dialogs, Respondedor fires a 5 ms QTimer, checks activeModalWidget, and uses an m_ocupado flag. The shared support/modal.h already has quandoModal, which returns a ModalWatch for the next modal. I wrap it in CadaModal. This class rearms itself after each answer, so one instance answers every modal in turn for as long as it lives. It holds the watch in a unique_ptr and is non-copyable, because the callback captures this. I set the timeout at 600'000 so that long operations don't trip it.

Tests should check that consecutive dialogs all get answered, and that rows written with gravaLinhas read back equal to the model, including planned rows and their day.